Screenshots only work when rendering offscreen. With a real window, the frame that reaches the screen cannot be captured, because that path has no way to copy its pixels back. We want capture to work with the on-screen swap chain too. If the surface cannot supply images that can be copied from, the app should keep presenting and say once that screenshots are off, not fail.

Today the offscreen target owns its own read-back machinery: a command pool, a buffer, a fence and a host-visible staging buffer, all triggered through readBackNextFrame. The swap-chain target creates its images with colour-attachment usage only and presents straight on renderFinished, so there is nothing to copy from. I am moving the copy logic into a shared ImageReadBack that both targets use. The offscreen target then drops its private objects, and each target reports canReadBack(). For the swap chain I ask for VK_IMAGE_USAGE_TRANSFER_SRC_BIT only when the surface capabilities include it, and I also require a readable image format. Otherwise readBackSupported stays false, and when it is the surface that lacks transfer-source usage one message goes to cerr. readBackRefusalSaid keeps that message from repeating each time the swap chain is recreated.

Presenting needs extra ordering. The copy waits on renderFinished, reads the image from PRESENT_SRC_KHR and signals a semaphore, and the present waits on that semaphore. The presentation engine may hold that semaphore until the image is acquired again, so I keep one semaphore per swap-chain image instead of sharing one. The copy is submitted on the graphics queue, so the setting has to carry graphicsQueue, and the code that builds it will need a look. destroy() must release the read-back objects before the swap chain is rebuilt. A test should check a surface without transfer-source usage: it should still present, report canReadBack() as false and print the message once.